When the store is full, records wait in memory until they can be written. If the customer reads one of the agent's own messages during that wait, the read state is lost: the message is written unread, and it no longer shows 已读 when its chat is opened again. The exit path makes this worse, because it writes every waiting record unread, the agent's own included. The customer's read receipt should stay with the waiting message. It should be written read whether the window's tick writes it or the exit does. Customers' messages at exit should still be written unread.

Right now a waiting entry carries only `seen`. `RowToWrite` marks the row read only when the entry was seen and the chat's own side wrote it, which means it is a customer's message. The agent's own messages therefore always leave `RowToWrite` with whatever `isRead` they were held with. Nothing updates a waiting entry when the customer's receipt comes in. `WriteUnkeptBeforeClose` clears `isRead` on every row, so even a correct state would be thrown away at exit. The callers in `MainWnd` also decide whether to send a read receipt by checking `RowToWrite(entry).isRead`. That works today only because a read row always means a customer's message the agent saw.

I'll add `SetRead(msg_id)` so the receipt handler can mark the waiting row read. It returns false when no record of that id waits. `RowToWrite` then needs to know whether receipts can still leave, so I'm adding a `Receipts` argument with `kCanLeave` and `kCannotLeave`. It defaults to `kCanLeave` so existing callers keep working. For a customer's message the row is read only under `kCanLeave`, and only if it was already read or the agent saw it. The agent's own message keeps whatever read state `SetRead` gave it. Passing this into `WriteAll` lets the exit path use the normal `InsertInto(*db)`. The alternative was to keep a lambda at exit that resets `isRead` selectively, but that would split the rule about which side is which across two files.

The agent's own message can now be written read, so "written read" no longer means "owes a receipt". I'm separating the two with `OwesReadReceipt`, which is true when the entry is seen and is the customer's, and `IsCustomers` names the side test. Both `MainWnd` call sites have to switch to `OwesReadReceipt`. Otherwise the client would send receipts for its own messages. At exit the receipt question is moot because the caller ignores what is written. `OwesReadReceipt` still reports true for a seen customer's message there, which the test records as is.

The unit test becomes a table covering four things. A customer's message that was seen is read and owes a receipt. One that was not seen is neither. One that was seen but written at exit is unread yet still flagged as owing. The agent's own message is read only after `SetRead`, including at exit when it was never seen. The test should also check that `SetRead` on an id that does not wait returns false, and that exactly one entry comes back. An end-to-end test through exit and the tick should confirm the file contents and the 已读 label.